The lost-device and layer bookkeeping still leaves three cases wrong. When the device says "not reset" and the Reset itself then fails, the failure is not counted, is not logged in any useful way, and nothing makes sure the renderer stays down with what is queued turned away. When BeginScene fails, the primitives queued for that frame are not dropped and counted. Calling Init on the vector graphics system while layers are alive resets the entries without giving their buffers back or clearing the layer count. I want all three made consistent and pinned down by tests.

Today the forced not-reset path is tested only for a single failing frame. The test checks that the spy sees "R", that two objects stay alive, and that DeviceResets stays at zero. It says nothing about whether the renderer's Init runs after a Reset that failed. It does not check whether primitives queued in that state are accepted, or how often the failure is written to the log. Meanwhile CZVgs::Init just overwrites every Layers entry with a default and marks its Order free. Any layer buffers handed out by the memory manager are lost that way, and LayerCount is left as it was, so the table can count entries that no longer exist.

After a failed Reset the device accepts no other calls, so the renderer must not rebuild anything. Its Tables and VertexBuffers must stay null for every kind up to ZH3D_KINDS. DrawPoly has to refuse instead of queuing, which shows up in PrimitivesRefused. The failure should be counted each time in a new reset-failure counter, next to the general device-call failure count that VGS_Check now keeps. The log should hold one "ZVGS: Reset failed" line per episode, not one per frame, because the game loop will hit this every frame until the device comes back. That means a logged-once flag that a successful reset clears. Retrying the renderer's Init every frame is the obvious alternative, and I reject it: it would issue calls the device is bound to refuse and would spam the log.

For BeginScene I choose to drop the frame's queue rather than keep it for the next frame. If I kept it, the next frame would draw stale geometry on top of new work, and buckets would fill towards the table limit. So a failed BeginScene counts a scene failure, returns the coloured-2D table to ZH3D_FREE, and adds the queued primitives to PrimitivesDropped. The frame after it must draw normally, with FramesDrawn going up by one and FramePrimitives back at zero.

For Init I will not just zero LayerCount. That would keep the table consistent but leak the layer buffers. Init should go through the same layer-freeing routine the teardown uses (I still need to check that VGS_FreeLayers already zeroes and returns buffers and resets the count). Then the table is empty, each Handle is zero, each Order is ZVGS_LAYER_FREE_ORDER, and GetLayerPtr on an old handle returns null. One edge case: a frame composed right after such an Init must not touch freed entries.

Beyond the test file, the batch tests' private LogLines helper becomes the shared ZQ_CountLogLines so both suites count log lines the same way. On the device side, results go through VGS_Check, and the new counters must be zeroed in the CZVgs constructor.

The tests should pin down the following. In the extended lost/not-reset test, three failing frames each show only "R", and ResetsFailed reaches three while DeviceResets stays at zero. Each frame's DrawPoly is refused, every table and vertex buffer stays null, and the log count rises by exactly one. After that the existing recovery checks should still pass. A new frame test forces BeginScene to fail with D3DERR_INVALIDCALL on a queued coloured 2D triangle, checks the drop, then checks a clean next frame. A new table test makes a 2D layer beside the fixture's 3D layer and calls Init. It then expects an empty table and a harmless Frame. It also expects CreateLayer2D to return the same handle, since first fit hands the returned buffer out again, and CreateLayer3D to return ZVGS_HANDLE_3D, with two layers counted.